The screenshot tool renders each window class to a PNG so the layout can be checked without a display, but it does not cover the effects editor or the transitions window. Both should now be captured along with the rest, in states that show something useful. The effects editor should have a list of applied effects and a finished preview of Twist drawn over a real picture. The transitions window should be caught partway through Page Flip - Up. A blank or idle frame says little about how these windows actually look in use.

Today the tool builds the main window and a series of forms, drives each one into a representative state, and saves it with Save, which writes a PNG named after the window's class. It folds every result into saved and exits non-zero if any save fails. The effects editor and transitions window are not captured. The main window now owns them through MainWindowEffects, reachable as EffectCommands(), so I can get both from the existing main_window and don't need to build them separately.

The effects editor needs some setup before its shot is worth having. I give it a generated source picture and the decorative background, plus two applied entries such as Brighter=50 and Saturation=25. I show it and tick IncludeAppliedChkBox so the preview includes those entries, then select Twist in EffectsListBox. The preview is computed asynchronously, so saving straight away would capture a half-drawn or empty preview. A fixed delay would be a guess that is either slow or flaky. TEffectsForm emits PreviewFinished, so I connect that to a local QEventLoop's quit before changing the selection and then run the loop. Connecting first ensures a fast preview can't finish before anyone is listening. Ticking the checkbox may already start a preview of its own. Whether that one can end the wait before the Twist preview is done, and whether a new selection restarts the work, still needs a look in the editor. findItems(...).front() also assumes Twist is present. That holds for the built-in list, but a missing entry would fail badly, not cleanly.

The transitions window is different because its animation is timer-driven and has no natural end point that I want. I load it with the example lighthouse picture and the decorative background, show it, and select row 2, which should be Page Flip - Up. Then I pump events for a fixed number of frames, tied to TTransitionsForm::kFrameMilliseconds so the timing follows the form's own frame rate instead of a hard-coded duration. A small helper loops processEvents until a QElapsedTimer passes the limit. The intent is to land partway through the transition. Whether 40 frames is actually near the middle depends on the transition's length, so that is worth checking against the saved image. Under the offscreen platform, timers and painting still run, so this should behave the same without a display.

Both steps go at the end of main and feed into saved, so a failed write still shows in the exit code. The two steps are kept as separate functions to keep main readable and match how the other windows are handled. The new includes cover QCheckBox, QElapsedTimer, QEventLoop and the new form headers.

To verify, I check that the tool still exits 0 and writes images for both new classes. The editor image should show the Twist preview over the picture with the applied entries listed. The transitions image should show a page flip in progress, not the first or last frame.